When a CSV export runs into a write failure part-way through, such as hitting the file size limit, the partial output sits under the final name, out.csv. Anyone looking at that file cannot tell a half-written export from a complete one. The final name should appear only once the export is whole. After a successful retry, nothing should be left behind except the finished file.

Today the failing-write test reads out.csv right after the dialog comes up. It expects whole lines there even though the write failed. That means the exporter writes straight to the destination path, so an interrupted export leaves a truncated but plausible-looking file under the real name. I want the lines to go to a sibling file instead, named with the out.csv.part- prefix plus a suffix. That temporary file is renamed over out.csv only when CloseExportFile completes without error. Writing beside the target in the same directory, not in a temp dir, means the final step can be a rename rather than a copy. The exporter code itself, which is probably in the CSV writer's open, write and close paths, has to change to match.

The test should pin down three things. First, out.csv does not exist while the failure dialog is pending. Second, the whole-lines guarantee now applies to the part file: I find it by scanning the directory for that prefix and read its bytes. Third, after the retry and finish, the bytes of out.csv are right and the directory holds exactly one entry. That last check proves the part file was renamed away and not left as litter. It assumes the fixture runs in an otherwise empty directory, which I still need to confirm.